When a picture is piped to stdin, its first few bytes are read to detect its type, and the rest is then read under the in-memory size limit. That limit currently applies only to the rest, so the whole input can exceed it. The limit should cover the whole input.

Today `readAllFrom` compares only `bytes.size() + count` against `limit`, so it knows nothing of earlier reads. In `main`, stdin is first read for three bytes to check `pictureTypeOfContent`. After that, the remainder goes through `readAllFrom` with `kMaxInMemoryBytes` and is appended. The total can therefore reach the limit plus three. Yet the error text "it holds more than %1 bytes" names the limit as if it applied to the whole input. I could pass `kMaxInMemoryBytes - bytes->size()` from the caller instead. That would make the message report the smaller number, though, which is wrong. So I am giving `readAllFrom` an `already` count that defaults to 0, which leaves other callers unchanged. The check becomes `already + bytes.size() + count > limit`, and the message still names `limit`.

The call in `main` then passes `bytes->size()`. A test should pipe data with `limit` 10 and `already` 3. Seven more bytes must succeed, since the total of exactly 10 is allowed. Eight must fail with the exact message "it holds more than 10 bytes".